The test for removable points in a plotted curve places the point at a column's centre, inside a column, and a third of the way or near the view's edge. It never places it right at a column's edge. That is where sampling is most likely to miss it or mishandle it and leave a gap, so the test should cover that case at every zoom and in both orientations.

ARemovablePointAnywhereInTheViewLeavesNoGap builds views with the removable point offset from the view's centre by a number of columns, off, taken from 0.0, 0.37, 17.0 and 47.37. The point's position is k.at plus off divided by 64 times zoom, so off is measured in columns. A whole-number offset lands on a column's middle. 0.37 is inside a column, and the larger values push the point far out toward the view's edge. None of them comes close to a half-column offset, where the point sits on the boundary between two columns. A rounding or bucketing slip there could assign the point to the wrong column, or to none, and leave a gap that the current offsets would never catch.

I add 0.499999 near the centre and 2.49 a couple of columns out. The first is within a millionth of a column of the edge, the second a hundredth of a column from it. Both stay just on one side of the half, so the expected column is still defined. I keep the existing offsets and loops over zoom and isYofX, and update the comment to say that the set of cases now covers column edges.